The trapezoid-fill internals use reserved-style underscore names: the surface variant of the fill, the edge struct and the combiner dispatcher. The blend-mode checks in the fill use bare numbers. I want these helpers in a proper internal namespace and the mode checks written against the named blend-mode constants, so the code is clearer and keeps clear of reserved identifiers. Behaviour must stay the same.

The polygon fill in this file calls the trapezoid surface fill from two places. One is the degenerate case, where the first and last points have the same y and it fills a single row from minx to maxx. The other is the main edge-walking loop. Names that start with an underscore and a capital letter are reserved, and the header declares the surface fill, the trapezoid edge struct and the combiner dispatcher that way. I'm moving the surface fill and the edge struct into a `rast` namespace. The dispatcher is being removed from this header and now takes an extra flag at its call site; where it is declared next still needs a look. This file only needs its two call sites to point at the namespaced surface fill. The arguments, the clamping through ClampInt and the row logic all stay exactly as they are.

The trapezoid file also replaces its literal mode mask and mode bounds with the named blend-mode constants. Those constants have to match the old values 0xFF, 5 and 0, or the early return changes. A test should pin down that convex polygons, single-row polygons included, produce identical pixels in every mode. It should also check that modes above HSV adjust still draw nothing.